Wrap cells on a sheet, such as a DTMF memory code field that is narrower than the code it holds, are edited today with the ordinary one-line in-place editor. Long text runs off the side of the cell while typing, so the user cannot see what they have entered. Typing into a wrap cell should open an editor that fills the cell and wraps the text as it is typed, the way the cell is painted. Up and Down should move between the wrapped lines without committing or leaving the cell. Return should commit the text as one unbroken string, still within the handler's maximum length.

Right now every cell opens the same single-line QLineEdit when the user starts typing. For a wrap cell this does not match how the sheet paints the cell's content, because the painter wraps the text at 90 % of the cell width. Editing such a cell in a line edit scrolls the text out of sight. The fix is a second editor for wrap cells: a QTextEdit sized to the cell rect, with fixed-pixel wrapping at 90 % of the width and wrap-anywhere mode, because a code has no word breaks. No frame or scroll bars, so it looks like the cell.

A QTextEdit brings cases a QLineEdit handles by itself. It takes line feeds, so I strip newlines on textChanged. It has no maxLength, so I truncate to the request's maxLength there too, under a signal blocker, and keep the caret where it was. The wrapping is purely visual, so the committed text is the plain text with no breaks. The editor-handling code now reads the active editor and its text through small helpers, activeEditor() and editorText(), rather than reaching for the line edit directly. The key filter needs a look: in list mode, Up and Down have to reach the text edit, while Return still commits.

The public side is a new openListEditor() accessor next to openEditor(). Each returns its own editor only while that kind is open, so tests and callers can tell the two kinds apart.

The test should build a small page with one wrap cell holding DTMF memory code 3, a few characters wide. It types '1' and checks that the line editor stayed closed and the list editor opened. It types the rest of the digits and checks that the text matches and that the first block lays out in more than one line. Pressing Up must leave the same editor open. Return must close it. Re-dispatching a fill request must then give back the eleven digits unbroken.